A player's salary burden in trade valuation is truncated, so fractional amounts are silently dropped and a player with half a unit of burden counts as carrying none. The burden should be rounded to the nearest whole, with halves rounding away from zero, so trade values are not biased toward zero.

Get_Salary_Burden takes the normalised salary above CAP_SALARY_ALLOWANCE, floored at zero. It widens that to int64_t, multiplies by the years left and divides by one more year. The integer division truncates. So 1 above the allowance over one year gives 0 instead of 1, and 4 over two years gives 2 instead of 3. I will call Mul_Div instead. The project probably already uses it for scaled money, and it probably multiplies in a wide type and rounds. That keeps the overflow protection the int64_t gave, so the salary itself can stay an int. It is better than adding a half by hand, because the rounding rule then matches the rest of the code.

The divisor is nYears + 1. Get_Years_Left probably returns at least one year, but I still need to check that. A test should pin down a half rounding away from zero, 1.5 and 2.67 rounding up, an exact case, no salary above the allowance giving zero, and zero contract years. It should check both the net trade value and the contract-adjusted value.